Projects saved by VB6 on a machine with a different ANSI code page than this one list file names that vireo-migrate cannot find on Windows, because the bytes are read in the local code page. Users need a way to say which code page the project was written in, so those files resolve.

Right now WindowsPathResolver::Resolve takes the listed name byte for byte. It only swaps '/' for '\\' and joins relative names to the project folder. The file functions then read those bytes through the ANSI code page. A project from a machine with another code page therefore points at names that do not exist here. I'll give the resolver a code page, with 0 meaning CP_ACP. When that code page differs from GetACP(), the listed name is converted to UTF-16 with a new Wide(text, code_page) overload and narrowed back to ANSI. That way the rest of the path handling, which is all in ANSI, stays as it is.

A letter the ANSI code page lacks becomes "?" and the file is simply not found. I'll document that in the header rather than widen the whole resolver. HostMachine::Choose takes the --codepage value on both convert and recover. It rejects pages that IsValidCodePage refuses with "unknown code page N". Tests cover that message, a non-numeric argument, and an accented folder name being found.